Hosts close an FTPS connection that sits idle for a while, somewhere between one and fifteen minutes. When the user pauses longer than that inside a TLS session, explicit or implicit, the next operation has to keep working. Creating a folder or uploading a file should log in again transparently, with the same TLS handshake as the first time. It should land back in the folder the user was in, keep the data channel protected, and report the session as TLS. Today the FTPS tests do not cover this case. A reconnect that falls back to plain text, or forgets the folder, would go unnoticed.

The FTPS test file already checks how many times the session logs in and issues AUTH TLS. It also checks that protection() reports Tls after the normal flows. Nothing covers a server that drops an idle control connection. The other suites are gaining idle-pause cases: the plain FTP one runs with an idle timeout and without one, and the SFTP one uses sshd's ClientAlive settings. The TLS variant needs the same guarantee, because a reconnect that skips AUTH TLS would send the password in clear. It would also go wrong if it skipped PROT P, if it missed the implicit-TLS port, or if it lost the current directory.

I will add a data-driven test with three rows: explicit offered, explicit required, and implicit. Each row carries the TLS mode for the test server, the FtpSecurity to connect with, and the commands expected before USER. For the explicit modes that is AUTH TLS, and for implicit it is nothing. The server starts with the certificate options plus "--idle-timeout 2". The session enters www and lists twice. Then I take the commands and check that USER appears exactly once, which shows that a single connection serves until the pause. A qWait of 3500 ms goes past the server's timeout.

After the pause, createDirectory("vel_cgi") must succeed, and the directory must exist under www on the server. That proves the reconnect went back into the same folder and did not stay at home. A putFile of a small local file must then land at www/a.txt with the same bytes, and protection() must still be Tls.

The commands taken after the pause pin down the re-login. There must be exactly one USER, so the session logs in once and not per operation. The commands before that USER must equal the handshake list for the row, which means the explicit modes negotiate AUTH TLS first and implicit sends nothing before USER. PROT P must appear, so the upload's data channel stays protected. The test needs QFileInfo for the directory check. The reconnect logic itself lives in the connector and session code, which probably needs a look so that it replays the original security settings and not a default.